Reading an INI-style playlist section copies every key and value into a map keyed by lower-cased names, then looks each key up again by name. For a playlist with thousands of numbered entries, that means a copy of the whole section plus a lower-cased temporary for every lookup. Writing is just as heavy: the whole section is built in one growing string and handed back. The profile reader and writer should stream instead. Keys should come out in file order straight from the lines, and text should go straight to the shared output, as the list format already does. Windows lookup behaviour must stay the same.

Today `ProfileSection` walks all lines in its constructor. It picks the first section whose name matches case-insensitively, trims each line and stores it in an `unordered_map<std::string, std::string>`. The key is lower-cased through `KeyOf`, which falls back to `Utf8ToLower` for non-ASCII names, and `try_emplace` makes the first key win. `String` lower-cases the key again, looks it up and strips one pair of matching quotes. `Int` parses that result the way GetPrivateProfileInt does. A format reading File1..FileN pays for a full copy of the section, one allocation per lookup, and a hash probe for keys it could simply have read in order. `ProfileWriter` likewise owns a `std::string`, with `Reserve` and `Take`, while the list format now writes to a `TextOutput` and reads through a name sink.

I am turning the reader into `ProfileSectionReader`, a pull reader over the `LineReader`. `Next` hands back trimmed, unquoted views in file order. The views stay valid only until the next call, so nothing is copied. A header line that matches the section sets `inside_`. Any header after that sets `done_`, so later sections with the same name are never read. Keys come back with their original case, and lines without '=' are skipped. When a caller wants the Windows result for duplicate keys, it takes the first one, since case-insensitive matching and first-wins are now its job. The integer parsing moves into a free `ProfileInt` that works on a value, and an empty value still gives the fallback. Keeping a map-backed lookup next to the reader would preserve the cost I am trying to remove.

`ProfileWriter` now takes a `TextOutput&` and appends to it as it goes. I add numbered `Add` overloads so that a key like File3 is written without building a temporary name. Every format that used `ProfileSection`, `String`, `Int`, `Reserve` or `Take` probably needs updating and still needs a look.

The tests should pin down the key/value pairs that come out, in order. That includes keys and values padded with spaces and tabs, a header with text after its bracket, quoted and unbalanced values, "a=b", a line with no equals sign, an empty key, and a header missing its closing bracket. They should also show that a later section with the same name is ignored, that a missing section or empty input gives no keys, and that the GetPrivateProfileInt cases still hold: signs, wrapping at 32 bits, trailing junk, and an empty value giving the fallback.